The hostile load scenarios still assume that a peer whose bindings cost too much time to match gets disconnected. per_peer_limits measures one regexp's cost and sizes the costly bindings to fit a share of the matching budget, and nothing records what happens to the attackers. Peers are now cut only for hitting PCRE2's limits too often; costly peers wait their turn. The scenarios should report how many attackers were let go. A new scenario should show that ordinary ground-software peers with 1024 typical regexps are never dropped and still receive WEATHER.

Today attack connects the attackers, runs set_up, matches the good listener last, and then holds them for `hold`. In that loop it drains each socket with a non-blocking recv and throws the bytes away. It returns nothing, so a scenario cannot tell whether an attacker was disconnected or whether it still got messages. per_peer_limits calls match_cost on its heavy regexp and divides 85 % of ivy::matching_budget by that cost. That gives heavy_count, clamped between 1 and 1024, and the rest of each attacker's bindings are "^NOPE". The whole scenario is built around a time budget that ends in a disconnect.

That model no longer holds. A peer is let go after a fixed number of PCRE2 limit hits, and a peer that is merely slow within those limits waits its turn and still gets every Msg in order. Sizing the heavy share to a budget tests nothing now. I want every one of the 1024 bindings to be the heavy "(*NO_START_OPT)^(?:.*\d){3}x" pattern, which stays far inside PCRE2's limits. I still print match_cost, so the reader sees what 1024 of them cost for each WEATHER. Then I print how many attackers were let go, which should be none.

To get that out of attack, I return a small struct: the number of attackers, how many were let go, and the fewest Msgs any of them got for one binding id. The caller passes that id as an optional `counted` argument, defaulting to -1, a marker that never occurs. While reading I append each chunk to the attacker's `in` buffer. I count occurrences of "\n2 <id>\x02" and then trim the buffer down to a short tail, so a marker split across two reads is still found without the buffer growing. An attacker counts as let go when recv returns 0. With MSG_DONTWAIT an empty socket gives -1, so only an orderly close reads as 0, and I keep the flag sticky once set. The fewest count is the minimum over all attackers, or 0 when there are none.

The new ordinary_peers scenario is there to show the fair-share side: peers that look like real ground software are served. Each binds 1023 regexps in four shapes typical of such agents. Each text gets a unique number, peer * 1024 + i, so no two owners share any of those 1023 texts and every peer pays for its own matching. The last binding, id 1023, takes the WEATHER with captures, and that is the id I count. The printout gives how many ordinary peers were let go and the fewest WEATHER any of them got. I expect zero let go and a positive count.

Around this, the header comments need updating: per_peer_limits is now all costly bindings within PCRE2's limits, ordinary_peers has to be declared, and compile_storm is now described as running past its memory bound rather than a compile budget. I also put a comment in compile_storm saying compiling is never cut short: texts are refused past the memory bound after waiting their turn. Whatever drives the scenarios probably has to call ordinary_peers too, so that needs a look, along with any remaining uses of ivy::matching_budget.

As for what the numbers should pin down: a run of per_peer_limits should let none of its attackers go, and ordinary_peers should let none go while each peer gets at least one WEATHER. A lower bound above zero there is the real sign that a thousand slow bindings delay a peer's messages but never starve it. The agent's own tests, for the bomber cut after a fixed count of limit hits and the costly peer getting every Msg in order, cover the exact behaviour. These scenarios show it holding under load.